In the trainee form, typing text that is not a number, such as a lone "-", into a number field like the fee and pressing "Kaydet" does not stop the save the way a refused date does. It should show an error, keep the form in record mode, keep focus there and save nothing.

BoundNumberEdit only shows values and parses text through entry(). It has no commit of its own, so BoundControl::commit runs for every text. A text like "-" that entry() cannot parse comes back as a null QVariant, and nothing tells that apart from a deliberately cleared field. The date box already refuses bad input with an error box. I'll give the number edit the same behaviour by overriding commit(). If the text is empty, or entry() gives a non-null value, I defer to the base, so clearing a field still stores null. Otherwise I call Guard::showDefaultError with "\"%1\" geçerli bir sayı değil", call refresh() so the field shows its stored value again, and return false so saving stops.

The header needs the override declared. The date test becomes a data-driven refusedEntryStopsSaving with a fee row for both new and edited trainees. It switches PageControl1 to tab 7, types "-" into DBEdit53 and checks four things: one box reading "\"-\" geçerli bir sayı değil.", record mode still on, focus still on the edit, and database rows unchanged. The message I pass has no final period but the test expects one, so I should check that showDefaultError adds it.